The printed and exported key-figure report is always in German. Its column headings are hard-coded German text, and the month names come through exactly as the core spells them. Figures appear however the core wrote them. When the interface runs in another language, the page no longer matches the on-screen key-figure window and charts. Those are moving to translated labels and the interface's own number format. The report page should be translated the same way, and its figures should show in the active number format, so screen and paper agree.

Right now KennwerteZeichnen builds two tables for the drawn report. The first is the single key figures from KennwerteZeilen. The second is the monthly rows from KennwerteMonatsZeilen. Every cell is a plain QString::fromStdString of the core's std::string. The label, value, unit and time come through untouched, and so do the month name and the three energy and condensate figures. The column headings of both tables are QStringLiteral German constants. Nothing passes through a translator, and the figures keep the core's own notation. In any non-German setup the page stays German, while the on-screen window and the charts are being switched to translated headers and to ZahlTextAnsicht.

I want the report to use the same helpers the window uses, not a separate German-only path. For the label and time columns I'll use KernText. The on-screen table now calls it for the label, and the test says a limit inside the label gets its decimal comma in the German view. So KernText probably handles both translation and localising the numbers embedded in the text. The Wert column and the three monthly figure columns get ZahlTextAnsicht on the core's string. That matches what ZelleSetzen now does for right-aligned cells. The unit column stays raw, as it does in the window and as the window test expects.

Month names need care. The core writes "Januar" through "Dezember" plus "Jahr" for the total row. The chart file now marks the long month names with QT_TRANSLATE_NOOP under "kov::Monate", so I can translate the core's name under that context with QCoreApplication::translate. "Jahr" isn't in that list, so I translate it under "kov::Diagramme" instead, which is the same split the window's MonatsZeile helper makes. The bold-row flag must still test m.Monat == "Jahr" against the untranslated core string, not the displayed text. Otherwise a translated total row would lose its emphasis.

For the headings I use the "kov::Diagramme" context, because this drawing code belongs with the diagrams. The window uses "kov::TKennwerteFenster", and its monthly figure headings carry line breaks that the report headings don't have. So those three figure headings are separate source strings anyway, and sharing a context would buy nothing. The column widths and alignments stay the same, and the header rows are still built from s.Kopf, so they pick up the translated text automatically. This file needs new includes: kern_texte.h, zahl_format.h and QCoreApplication. The old German-only formatter from bericht_format.h is being dropped elsewhere, so I should check that nothing here still relies on it. The translation catalogue also needs the new "kov::Diagramme" entries extracted.

A test should draw the report with a German and a non-German interface setting. It should check that the figures match ZahlTextAnsicht of the core strings and that the labels match KernText. It should check that the year row is still marked bold after translation. It should also check that month rows show the "kov::Monate" translation of the core's name.